When the gateway sends one of its four blocks short, the receive loop keeps waiting for the missing bytes and takes in whatever the gateway says next, typically its "finish" line, as if it were block data. That text is then decoded as part of the block, and the console dialogue never sees the line, so the exchange loses track of where it is. A short block should be reported as short and only the bytes that really came should be decoded. Any console lines that arrived where the rest of the block was expected should reach the dialogue in order, as ordinary lines.

Today the four receive loops report very little. parseParameterBlock and fileNameWorker return nothing. ipSettingWorker and safeValueWorker return a bool that says whether the block arrived in full. When a block is short, the worker keeps reading and swallows the gateway's next lines into the buffer. The end-to-end test for a truncated safe-value block even records that the worker "took the gateway's finish line in with them". So bytes that never belonged to the block get decoded, and lines the dialogue depends on disappear. What is missing is a way for the worker to say both "this came short" and "these lines came after it".

I'll have every worker return a small outcome instead of void or bool: a whole flag plus the console lines that followed a short block, kept in order. One helper splits a short receive into the block's bytes and those lines. I can't stop the block read at the first line terminator, because binary records can contain CR and LF. So the split is made after the fact, and only the longest run of complete lines at the end that are all gateway replies counts as lines. A trailing fragment without its terminator, or text the gateway never sends as a reply, stays with the block. Bytes in the middle of a block that happen to look like a line are never taken out.

Each block then handles a short arrival in its own way. The parameter block decodes what came, but a short header ends the receive, because it cannot tell how many records follow. A file-name chunk that comes short is not decoded and sets reply.failed, and names stored earlier stay. The IP setting record is written only when all of it came. The safe-value output is still size bytes long, with missing bytes and bytes that turned out to be trailing lines set to zero. I still need to check that the dialogue feeds linesAfter in ahead of its next port read. It should also not treat a connect reply queued behind another as a reason to ask again.

Tests should pin down several things. A truncated block comes back with whole false and hands back the "finish" line. Nothing after the short point is decoded. The split itself should handle an unterminated tail, a non-reply line, and an empty trailing run. The end-to-end tests should check that the gateway gets one command per exchange and no command bytes while it is receiving a block. A fuzz test over a fake port should cover late, doubled, missing, garbled and cut-short replies. The port wrapper that counts lines sent is shared between these tests.